The web service sources and tests don't match the project's formatting style. Trailing comments are aligned unevenly, includes are out of order, and some switch cases are packed onto one line. Bring them into line with the formatter so the code reads consistently and real changes aren't buried in whitespace noise.

In this header, the trailing comment on TWsOperation::Result has extra padding before it. The comments after ServicoWebEndpoint, ServicoWebNamespace and ServicoWebWsdl are aligned among themselves but not with the comment on the longer SoapAction declaration right below them. That is the kind of drift the formatter's trailing-comment alignment would flag. The fix is to re-run the formatter rather than hand-tune each line, so one rule holds for the whole block. Only whitespace changes: the declarations, the comments' wording, kServiceName, kPortName and ResultElement stay as they are.

The same pass touches other files. SoapMessage.cpp gets pugixml merged into the standard include group and the project includes sorted. The one-line case labels in WriteField and WriteParam are split out. The envelope test and the fake service header get the same treatment. Since nothing should behave differently, the existing test suite passing unchanged is the check, and no new test is needed.